The export success sentence gives the start time in minutes:seconds.mmm form, but at exact half-millisecond points it rounds differently from the seconds value it comes from. For example, 216 samples at 48 kHz reads 0:00.005 where 0:00.004 is expected. The time should read as the held seconds printed with three decimals. The existing guarantees must stay: no "0:60.000", one leading minus for starts before zero, and no "-0:00.000".

Right now projectTimeText turns the time into whole milliseconds with llround on |t|·1000, then splits that into minutes and seconds. That is why a value like 59.9996 s reads 1:00.000. But llround rounds ties away from zero, and the multiply by 1000 adds its own rounding. So when the held double sits at or near a half millisecond, the result need not match what formatting the seconds with three decimals gives. 216/48000 and 3120120/48000 show it: they come out .005 and 1:05.003, where three-decimal formatting of the held value gives .004 and 1:05.002.

I will take whole minutes from the magnitude and keep the rest as a double. I clamp that rest at zero with std::max against subtraction error, then format it with "%06.3f". If the text comes out "60.000", I bump the minutes and print zero seconds, so 5759977 at 48 kHz gives 2:00.000. The sign is decided after formatting. It goes in front only when t is negative and the text is not all zeros. So -96 still reads -0:00.002, -23 reads 0:00.000, and -3144000 reads -1:05.500 with one sign. Comparing strings needs <cstring>. The tests should pin down the half-millisecond cases, the carry into minutes, a whole negative time, and a tiny negative that rounds to zero.